When a report is exported to PDF, the background writer thread sits idle until the first page is queued. It only starts loading the template's fonts when it draws that page, and that font loading is slow. Output should arrive sooner: the writer should get the fonts loaded while the caller is still laying out the first page.

Today PdfStream::take blocks on m_changed until the stream is closed or m_queue has a page. Nothing happens on the writer thread before then. The first draw then pays for font resolution, even though the caller already knew the fonts during layout. I let the caller hand over a list of FontSpec with preloadFonts. The list goes into a new m_fonts vector under m_mutex, followed by notify_all. In take I loop. I wait for closed, a queued page, or pending fonts. If a page is there or the stream is closed I break. Otherwise I swap the fonts out with std::exchange, unlock, and force each one to load by asking QFontMetricsF for its height. Then I relock and wait again. Loading with the lock released keeps add from stalling behind font work. Pages always win over preloading. Fonts still pending at the first page are just left, since drawing will load them anyway.

Report::prepareInto collects distinct fonts from page and band objects, capped at 16, and calls preloadFonts before run. A test should check that take still returns every page in order and returns false after close whether fonts were given or not. It should also check that a preload arriving with an empty queue never makes take return early.